The main window cannot be built without a live sound server, so it cannot be exercised in tests on an offline output. When two cues share a UID, a state change repaints the wrong row. After a grid edit, the edited row is not repainted. A failure to initialise an audio device appears as a stop-sign error box instead of a plain notice. The window also creeps up by its title-bar height on every run. Tests also need a way to play the current cue and advance, to stop everything, and to select a cue by number.

Right now the window builds its own engine in the constructor from a PulseAudio output. That ties every window instance to the sound server. I want the caller to pass in the engine and have the window take ownership. Start-up can still build it on the server, and a test can hand in one built on the offline output. The constructor gets the engine as its first, required parameter, and `appInstances` keeps its null default. The start-up code that constructs the window still needs a look so that it builds and passes the engine.

Cue state changes are routed today by UID. `BindCueStateChange` forwards the UID string, and `CueStateChanged` looks it up with `IndexOfUID`. That returns the first match, so a repeated UID repaints the wrong row. The cue itself is the right key. In `BindCueStateChange` I capture a pointer to the cue and ignore the string. `CueStateChanged` then finds the row with `IndexOf` on that pointer.

The catch is that `IndexOf` currently returns a 0-based position or -1. `IndexOfUID` and `RefreshRowState` work in 1-based numbers with 0 for "absent". Rather than adding 1 at each call site, I change `IndexOf` to the same 1-based, 0-when-missing convention. Its callers must change with it. `TCueEditCommand::Allowed` has to test `> 0`, and `Apply` must stop adding 1 to the focus row. The production's `OnCueStateChange` hook also moves to a `TCue` argument, so wherever it is fired needs checking. The insert action should call `BindCueStateChange` instead of building its own UID lambda, so there is one binding path.

For the edit refresh, the model gets an `OnEditDone` hook that carries the grid row, and the window points it at `RefreshRow`. Making `grSoundsEditCellDone` report whether the text was accepted probably lets the model skip the callback on a refusal; that is worth checking in the model. For the audio-device message, I split the box into a shared helper that takes the icon. `ShowError` keeps the critical icon, and a new `ShowMessage` uses no icon. Both keep the "Trelmo" caption and the CR LF to LF conversion. Only the device-init failure moves to the plain box.

The creep happens because `FormShow` runs in `showEvent`, after the native window exists. At that point Qt places the client area at the saved position before the frame size is known. Overriding `setVisible` lets the first visible call run `FormShow` before `QMainWindow::setVisible` creates the window, so the saved position is taken as the frame's. Hiding must not trigger it, which is why the check is `visible && !FFormShown`.

`Go` plays the current cue and then selects `Current() + 1`, and it does nothing when there is no current cue. `SelectCue` ignores numbers outside 1 to Count, so on the last cue the current cue stays put. It moves the grid's current index and keeps the current column, clamped to 0 when the index is invalid. The list's current cue probably then follows through the existing cell-selection handling, just as a click would. `Panic` calls `StopAll`.

Tests should pin down the following:
- `IndexOf` returns 1-based numbers and 0 for a cue the list does not hold.
- With two cues sharing a UID, a state change on the second repaints the second row.
- `Go` on the last cue leaves it current, and `SelectCue(0)` or Count+1 changes nothing.
- `Panic` leaves every cue stopped.
- A cue edit command is refused for a cue no longer in the list.